Files that match no title can now be reported with the nearest title: the one sharing most of their CRCs. The fuzz target for the DAT loader checks loading, set matching and the have file round trip, but nothing checks this near-title search. Its fast path relies on an index over CRCs and a cut-off for CRCs that too many titles hold, and a mistake there would silently give a wrong or missing near title. I want the fuzzer to check that search on arbitrary DATs against a plain, obviously correct definition of what it should return.

The fuzz target splits its input at the first zero byte into a DAT file and a have file, loads the DAT, and runs `CheckMatching` on the resulting `Database`. It then collects the marks of titles 1 to `recordCount - 1`, unloads, and checks that the written have file reads back the same marks. Set matching is covered this way. The near search, `FindNearMatch` from `database/near.h`, is not exercised at all, so I add a check alongside `CheckMatching` and update the header comment to mention near matches.

The check I want is a differential one. I write a reference `SlowNearMatch` that spells out the definition directly. It builds a map from each CRC to the set of titles holding it. It takes the common-CRC limit from `CommonCrcTitles(db.recordCount - 1)`, which probably has to be exposed by the near header so both sides use the same threshold. Then it visits every title. A title is a candidate only if it holds one of the query's CRCs that no more than `common` titles hold. For each candidate it counts shared files with `std::set_intersection` over the two sorted lists. That gives multiset semantics, so duplicate CRCs are counted the way a sorted merge would count them. `extra` is the query's files left over. A candidate needs at least two shared files and must share at least half of its own files. The best candidate has the most shared files, and ties go to the smaller `titleFiles + extra`. Because the loop runs in index order and uses strict comparisons, an exact tie keeps the lowest index. The fast search must agree with that tie rule, and a field-by-field comparison will pin it down.

For queries I use the lists of real titles, since random CRCs would almost never be near anything. I take the first titles up to 16. For each one I build two queries: its list with one extra CRC `0x5EED5EED` added and re-sorted, and its list with its first file dropped. The first case tests the `extra` count and a title that is a strict subset of the query. The second tests a query that is a strict subset of a title, where the half-of-its-files rule matters. The cap of 16 matters because the slow search rebuilds its whole map on every call and walks every title, so it is quadratic-ish. Without the cap, large fuzz inputs would spend all their time here.

Edge cases follow from these choices. A title with no CRCs gives an empty "less" query, which must yield no match on both sides. A two-file title gives a one-file "less" query, which falls under the two-shared minimum. Titles that share lists, or DATs where one CRC is held by more titles than the limit, exercise the common-CRC cut. Index 0 means no match, and the slow version starts from a default `NearMatch` for that reason.

`CheckNear` takes a non-const `Database&`. The database now carries a `titlesByCrc` index that the first near search builds lazily, so calling the search mutates `db`. That also means the check covers the lazy build itself. I call it after `CheckMatching` and before the marks are read and `UnloadDat` runs, so the unload and have-file round trip still see the same table. Whether unload clears the CRC index needs a look, though the existing post-unload check only asserts `records` is empty and `recordCount` is zero.

The assertion compares all four fields, `index`, `shared`, `titleFiles` and `extra`, not just the index. That way a wrong count that happens to pick the right title is still caught.